The main frame owns both the window and every control bar: connect, PART3, PART4, magnifications and auto-save. Because of that, the view is tied to the whole frame just to read bar widgets and folders. The bars should be a piece of their own that the view depends on, so it can be built and tested without the frame, and no behaviour should change.

At present CLumicapView takes a CMainFrame* and reaches through m_frame for ConnectControls(), Part4Controls(), Magnifications() and the PART3/PART4 image folders. It also includes MainFrm.h. The tests do the same through frame.ConnectControls(), frame.Part4Controls(), Control<QLineEdit>(CMainFrame::Part3Bar, …) and AutoSaveBox(CMainFrame::FullBar). I am moving those bars into CLumicapBars. The frame will expose them through Bars(), and the view constructor will take a parent QWidget plus a CLumicapBars&.

I could add more forwarding accessors on CMainFrame, but that keeps the view coupled to the frame. I would rather hand the view the bars object directly. The magnification loop should use the bars' own count and a MagnificationCombo(i) accessor in place of the hard-coded 7 and the raw array, keeping the null check. The browse button probably needs a BrowseClicked signal that the view connects to OnBrowseImageFolder. The struct types become CLumicapBars::ConnectBarControls and CLumicapBars::Part4BarControls, and the bar enums move as well. In this test file only the call sites change. Its reachability walk should still click the free-mode and report buttons and drive the PART4 bar fields, which pins down that every control is still wired through the new owner.